On Windows, starting ffmpeg as a child process uses a scratch file for its messages at a hard-coded /tmp path, which usually does not exist there. The messages file should go in the user's temporary folder and be cleaned up automatically, even though Windows cannot delete a file that is still open.

Today ChildProcess::start builds the scratch file from the fixed pattern "/tmp/vxhost-ffmpeg-XXXXXX", opens it with mkostemp and unlinks it right away. That works on POSIX. On Windows, /tmp is normally missing, and unlinking a file that is still open fails, so the file would stay behind. I want a helper in the Windows compatibility layer, next to vxhostProgramFolder, that returns the temporary folder. GetTempPathA gives it with a trailing separator, so I strip any trailing slash or backslash. If the call fails or the path is longer than the buffer, the helper returns ".". That keeps the caller's "\\vxhost-ffmpeg-XXXXXX" from producing a doubled separator or a root path.

Because the pattern is no longer a fixed literal, start has to copy it into a writable, NUL-terminated vector before passing it to mkostemp. On Windows I add _O_TEMPORARY so the file is removed when its last handle closes, and I keep the unlink call on both platforms. I should check that the mkostemp shim passes the extra flag through. While in this area, I am also rewording the PathListSeparator comment to say it separates folders in a list and that PathSeparators separates the parts of one path. A test should check that the helper's result has no trailing separator and is never empty.